The PHP import script we generate puts outside text where it can break the script or the page. Table names go into comment lines unchanged, so a line break or "?>" in a sheet name ends the comment. Names and MySQL error messages are printed into the HTML page raw, so quotes or angle brackets garble it. The values in the script rely on backslash escapes, which a server running with NO_BACKSLASH_ESCAPES does not honour. Every name, value and error text should stay within its place, and the script's statements should mean the same on every server.

Right now the script writer has three local helpers. php_single escapes backslash and single quote for PHP single-quoted strings. php_double escapes backslash, double quote and dollar for the statements held in double-quoted strings. php_comment turns line breaks into blanks and breaks up "?>". But php_comment is only used for the "could not be read" line after an OledbError. The "#-----creating tabel: " and "#-----populating " lines join tbl_name onto the comment as it is. Text printed into the page, such as the table name in the echo and die lines and the database name in "Error overwriting Database:", only goes through php_single. That keeps the PHP string intact but does nothing for HTML. mysql_error() is concatenated raw into every error echo and die except the die after mysql_select_db.

The root cause is that quoting is chosen per call site, and several sites picked the wrong kind or none. I want one function for each place text can land, kept in a shared header (excel_to_php/php_text.h) so the rule is written once. The functions are php_comment_line for comment lines, php_single_quoted for PHP single-quoted strings, php_page_text for text echoed into the page, and php_sql_string for statements in double-quoted strings. A php_page_error constant holds the page form of the error text, htmlspecialchars(mysql_error()), and I keep a local page_error string of it so the concatenations stay readable. Adding a fourth local helper next to the others would fix today's sites but leave the same trap for the next one. Moving the helpers out also lets tests and any other writer use them directly.

php_page_text has to make text fit for both the HTML page and the single-quoted PHP literal it sits in. The test expects "shop's" to become "shop&#039;s", so the quote is turned into an entity. That is probably also why no backslash escape is needed in that case. The variable assignments ($dbName, $userName, $password, $localHost, $tabel) are not printed, so they keep plain single-quoted escaping under the new name.

For NO_BACKSLASH_ESCAPES, the program's own connections apparently already take that flag out of the session's sql_mode. That statement lives in mysql_client as backslash_escapes_on, so I include MYSQL_CONNECTION.h and emit the same text rather than writing a second copy. The script should run it right after "Connected !" and before any DROP or CREATE, and die with the page-safe error if it fails. It goes through php_sql_string like any statement. It contains single quotes and "@@SESSION" but no dollar sign or double quote, so nothing in it needs escaping, but routing it through the helper keeps the rule uniform. database_in_sql and mysql_query_line switch to php_sql_string as well, so a backquote or "$" in a database name still comes out as `a``b\$`.

The header grows by one line, from 31 to 32, or from 29 to 30 when is_append_db is set. Every later index shifts by one, so the header comment in the class declaration needs updating. That comment should also say that line 22 sets sql_mode and that outside text only enters through php_text.h. The header tests need new indices, and the table piece tests need the page-safe error and name forms.

The tests should pin down the exact sql_mode line and its die text, and check that it sits at the same index whether or not the drop is written. They should also cover the htmlspecialchars form of every error echo, the entity form of a quoted database name, and the doubled backquote with escaped dollar. Table names containing a line break, "?>", a quote or an angle bracket should be checked in the comment, echo and die lines too.